Each editor test suite (frame lists, communication settings, register mapping, update dialog) sets up its own temporary project, main window and file helpers. Each one also checks the same shared behaviour again: Cancel and the close box write nothing, an unreadable file keeps the editor closed, a failed save keeps the dialog open, and language changes reach titles and headers. The copies drift apart and are tedious to keep in step. I want the shared behaviour checked in one place for every editor. Each editor's own suite should keep only what is specific to that editor, with less setup.

Today the frame list test builds everything by hand. In init it creates a QTemporaryDir and an App_State, loads the default language, fills SW_Code, Project_Name and Dir_Project, and calls Set_Files. The file has its own Read_All and Write_All. Its grid helpers, Click_Cell, Type_Into and Pick_Type, drive the QTableView directly: F2 or the first key opens the editor, Enter closes it, and the Type combo is walked with Home and Down a fixed number of times. The main-window test builds its own TFVariroduvieFirmWare with a separate App_State, makes PROJECTS/Line1, calls Set_Files, and then goes on to check the Italian titles and headers after Change_Language. The other editor suites repeat much of this. The update dialog test carries the same two file helpers, and the Define CAN and Par Gen tests have their own cancel, failed-save and main-window cases.

The cause is plain duplication. There is no shared workspace and no shared grid driver, so every suite copies them. Once the contract tests exist in one place, the per-editor copies of cancel_and_close_box_never_write, unwritable_file_keeps_the_dialog_open, the not-well-formed fixture row, and the language half of the main-window test are redundant. I drop them here and name the shared suite in the file's header comment, so a reader knows where those checks went.

For setup I use a workspace object that starts the main window and opens a configuration called Line1. The test then points state_ at the workspace's state instead of owning a separate App_State. This matters for main_window_opens_both_editors. It used to check files through a local state that was different from state_. Now the window and the dialogs share the same state, so the final comparisons of CAN_Receive and CAN_Transmit can read state_->Files directly.

The grid helpers shrink to thin wrappers over shared ones that take a view and an index. Pick_Type takes the type by its text, Frame_Type_29 or Frame_Type_11, instead of a position in the list. That is sturdier: the test no longer depends on the combo's item order, and it reads as what the user picks. Tick stays as a one-line alias for Click_Cell, because the name says intent. Fixture paths come from a shared data-path helper, so the test no longer needs test_config.h.

For edge cases, cleanup has to clear the raw state_ pointer before the workspace is destroyed, because the workspace owns the state. The message recorder is still reset first. The data-driven test for files that cannot be shown whole keeps its attribute-missing and 251-row cases, which are specific to frame lists. The malformed-XML case moves into the shared suite. The exact-file save test and the gap-packing test stay unchanged apart from the type picks.

The shared contract test has to cover, for every editor: Cancel, the close box and Escape leave the file byte-identical; an unparsable file is reported with the path and the editor stays closed; an unwritable target keeps the dialog open and names the file followed by the system's reason; and Change_Language reaches window titles and grid headers. The slimmed main-window test here should still confirm that each button opens the right dialog, with the right title and column count, and that OK on empty lists writes the root element with the SW_VERSION comment.